The kill tests today cover a command killed once and then given again, but not one killed again while it is given again. A kill amid a rename by link or by reservation leaves a second name or an empty reservation. The command given again may be killed while clearing those, and that second kill can leave more of the same. I want histories of two and three kills in a row, on every way of renaming, played reproducibly. They should check that nothing is lost and nothing is left at two names or empty. Where the final outcome is not yet right, it should be recorded as such rather than hidden.

The `Histories` fixture already plays a start folder through ops with `Play`, kills a command at a chosen step through `folder.killAt`, and checks the result with `CheckWhole` and `IsStart`. The `FailedSteps` tests build on this. What none of them do is give a killed command again and kill it again. That is where the leftovers of one kill meet the recovery of the next. A rename by link leaves the same file at a temporary name and a screenshot name. A rename by reservation leaves an empty file at a target or a temporary name. Before any log is followed, something has to tell these apart from real files. `MarkSecondNames` is now called at the start of `FollowBack` for that, and these histories are what exercise it once a kill strikes again.

I am writing a new fixture, `KilledAgain`, on top of `Histories`. Its core is `PlayKills`, which takes a list of kill steps for one op. It copies the play before the killed op and gives the uninterrupted copy to its end for comparison. It then kills the real command at each step in turn, resetting `folder.steps` each time so steps count afresh. After that it gives the command once more to its end, checks the folder as a whole, and compares it with the uninterrupted one. Finally it undoes everything newest first and checks against the start, with `killedRun` set if a run was among those killed. If a kill did not strike because the command ended first, the history is dropped and the count of kills that did strike is returned. That count lets the caller stop widening.

The space of kills grows fast, so I enumerate it in nested loops. The first kill steps up until it no longer strikes. The second ranges over the steps the command took when given again after one kill. The third ranges over the steps after two. On folders of up to two screenshots, every pair is played. Beyond that, and for all triples, I want a subset. It must be the same on every run, because a failure has to reproduce. So `Sampled` uses a fixed arithmetic spread over the kill steps rather than randomness, at 1 in 3 for larger pairs and 1 in 20 or 1 in 300 for triples.

Per the fixture comment, the ops are a run, its undo, and the undo of that undo, each with the last op killed. They are played over every start and over `kNoReplace`, `kLink` and `kReservation`. Edge cases include a `Command` that yields nothing, which ends the history uncounted. There is also the logs count before and after `UndoAll`, passed to `CheckWhole` so it knows whether undos wrote anything. For debugging, when `SHOTRENUM_HISTORY_TRACE` matches a history's label, the folder and its logs are printed, with NULs made visible.

Not everything passes yet. When two kills in a row each fall between a rename and its row, on any way of renaming, neither log tells of the rename. The command given again, or the undos, can then end somewhere other than they should. So the fixture has an `outcomes_` switch. One test turns it off and checks only the invariants: nothing lost, and nothing left at two names or empty. That one must pass now.

A second test with outcomes on is added as `DISABLED_`, so the gap is written down where it can be switched on once fixed. Both tests print how many histories, pairs and triples were played, so a sampling change that quietly shrinks coverage shows up.